The windowed-control code depends on the form class. It pulls in the forms header, uses `dynamic_cast` to tell whether a window is a form, and goes through `GetParentForm` whenever it needs the focus, active-control or key-preview bookkeeping. This ties the controls layer to the layer built on top of it.

Controls should find the form they sit on, and use its focus handling, without knowing the form type, while behaving as they do now.

While this is being done, the windowed-control message handlers that only pass the message to the base class should go. They add nothing and make the class harder to read.

Today `TWinControl` reaches its form in several ways. `IsTopLevelWindow` does a `dynamic_cast` to `TCustomForm`. `CanFocus`, `SetFocus`, `RemoveFocus` and the `WM_SETFOCUS` branch of `WndProc` call `GetParentForm(this)`, and the last three then call `FocusControl`, `DefocusControl` or `SetFocusedControl` on the `TCustomForm` they get back. The `TControl` side also includes the forms header and has a `ParentForm` that wraps `GetParentForm`. So the base controls layer cannot be built or reasoned about without the form class. The form is really just "the topmost parent, when that parent is a form", and the controls only need a small set of its operations.

I will give `TWinControl` virtual hooks that default to "not a form": `IsForm`, `GetActive`, `GetActiveControl`, `GetKeyPreview`, `FocusControl`, `DefocusControl`, and `SetFocusedControl`, which returns true. The form overrides them. Its existing accessors already match these signatures, so it only needs `override` plus `IsForm` returning true. `ParentForm` moves onto `TWinControl`. It climbs `FParent` to the top and returns that control if `IsForm()` says yes, otherwise null. A parentless form therefore returns itself. I prefer this to keeping a cast hidden in a helper, because the controls layer then no longer needs the form type at all.

The old `TControl::ParentForm`, which returns a `TCustomForm*`, goes away. Its callers still need a look, since they now get a `TWinControl*` and reach the form only through these hooks. Graphic controls will have to go through their windowed parent.

I am also dropping the pure pass-through overrides: `WMNCHitTest`, `WMMove`, `WMWindowPosChanged`, `WMSetFocus`, `WMKillFocus`, `WMSysChar`, `CMShowingChanged` and `RealGetText`, each of which only forwards to the `TControl` version. In the same header I am declaring a paint handler for controls that draw themselves while in `csCustomPaint`.

Tests should pin down the following:
- A control on a form routes `SetFocus` to the form's `FocusControl`.
- `WM_SETFOCUS` is dropped when `SetFocusedControl` refuses it.
- `CanFocus` is false for a control with no form above it.
- `IsTopLevelWindow` is still true for a form.
- A form with no parent finds itself as its own form.